The JSON Lines output of a load is unreliable for scripts. The progress percentage can repeat, and it may never reach 100 because the last pages are skipped. The pages-sent count tallies gauge updates rather than pages. Intel HEX warnings never appear as events, and human-readable results can land on standard output among the events. Each event should be trustworthy and standard output should hold only events.

Today the report counts pages by incrementing `PagesConfirmed` on every `SetGaugeValue`, so the count follows gauge updates, not pages. `End` ignores its `LoadResult` altogether. Progress goes straight to the JSON writer, so an unchanged percentage is written again. Nothing marks completion when pages 2 to 4 are skipped without a step. I will route all progress through one report method that drops repeats by comparing with `LastPercent`. That method also emits 100 from `BeforeFinish`. `PagesSent` and, when the outcome is Done, `FinishConfirmed` will come from the result.

I also rename the member to `Events`, so the flag no longer shares a name with the writer. The command line needs to send warnings as events and give its own messages to `Note` as the final text. It must ask `WritesJson` whether results belong on stderr. A test should check that progress ends at exactly 100 with no duplicate values and that `pages_sent` matches the result. It should also check that a HEX warning produces an event.